The headless screen tour waits for each screen crudely. It polls the app's own request counter, then sleeps a fixed wall second. That misses picture downloads and animations that run on the virtual clock, and wastes time. The tour is also growing to cover login, donation, notices and the user centre, which needs tapping table rows by their text. The test host should offer both a settle-like-a-person wait and text-based row taps.

Today the test host offers `settle()`, which runs what is due now and lays out every window. It also offers `advance()`, `runUntil` and taps on buttons by title. The tour keeps its own settle helper. That helper waits on `XPNetworkManager::requestCount()`, then spins the loop for a real second. App-level request counting misses raw session tasks. A wall-clock second also neither reliably fires virtual timers nor stops at a sensible point. I'll add `waitUntilSettled(horizon, wallTimeout)` to the host. It waits for `NSURLSessionTask::unfinishedCount()` to reach zero, settles, and stops once the run loop is idle for the horizon. Otherwise it advances the virtual clock to the next timer, capped at the horizon. Timers beyond the horizon, such as a countdown tick or a toast's end, stay pending.

A timer repeating faster than the horizon would loop forever, so I bound the clock moves at 100. The method returns false only if a transfer outlived the wall timeout. This needs `isIdleFor` and `secondsUntilNextTimer` on `NSRunLoop`, plus the global task counter in the session. Tests should pin these down. A short animation should complete. A timer beyond the horizon should stay pending. A self-rearming fast timer should still let the wait return. `tapRowShowing` should select the first visible matching row and report false when no row matches.